In the tag editor, the entry dialog for comments and lyrics gives no sign when an entry's frame stores its texts as UTF-16 or UTF-8. It also gives no sign when what the user types will force a Unicode encoding. The picture dialog has the same gap for its description. A user cannot tell which entries are kept as Unicode, so an edit can quietly change how a frame is written. The dialogs should mark these fields, with an explanatory tooltip. The mark shows while an entry stored as Unicode is left as it is, and whenever the text holds characters Windows-1252 lacks.

When the dialogs are set up for an edit, they are given an entry but not told how its frame is encoded. The entry carries a utf8 flag and the texts, and the write path picks Windows-1252 when the text fits and UTF-8 when it does not. Nothing in the dialog reflects that choice. So I'll add a storedAsUnicode field to the comment/lyric Entry and to the Picture struct. It is filled only when the editor sets up an edit and never by collect, so it does not leak into the data that is written back. The dialog keeps its own copy of the flag, plus the setUpAs_ snapshot of what collect returned right after setup, so it can tell "left as it is" from "changed".

The mark depends on two things, so a single refreshMarks / refreshMark recomputes it on every edit of any field that collect reads. The first is whether the entry is stored as Unicode and collect still equals setUpAs_. The second is whether the description or text contains characters Windows-1252 cannot hold. For the entry dialog, description and text are marked together, because they share the frame's one encoding byte. Changing the language alone already counts as a change. So does the picture type, which is why the Picture struct needs a defaulted operator== as Entry already has. Once changed, plain text unmarks: it would be written with encoding 0. Typing back the exact stored text restores the mark. Adding a new entry starts unmarked.

The test opens a UTF-16 comment and expects both fields marked, with the text field's tooltip equal to storedAsUnicodeHint(). It sets plain text and expects neither field marked. It then appends a character and expects both marked, since that would be UTF-8. It restores the stored text and expects both marked again. After changing the language with plain text it expects neither. For adding, the test types a Ł into the description, which marks both fields, and a plain L clears them. It also saves a screenshot of the marked dialog.